The contour menu only offers drawing the contour map today. Users also need to edit contour labels, placing them by clicking on the map. They need to pick a contour level from the toolbar combo and draw it, and to set the contour conditions and drawing settings. Without these, contour work on the map cannot be finished.

Today the main window class declares only Mnu_ContDClick for contour work. The Cbo_Cont toolbar combo has no handler. Nothing lets the user place labels interactively. The menu entries kMnu_ContE, kMnu_ContI, kMnu_ZSetCo and kMnu_ZSetP, and the K19/K20 shortcuts, therefore need slots. Label placement is a mouse-driven mode. Rather than adding special cases to the mouse code, I plan to plug into the existing RegisterPickMode mechanism with a PickModeHandler. The click, move, redraw-feedback and cancel callbacks map onto PickLabelPosition, ShowLabelCell, DrawCurrentContourLevel(1) and EndLabelPlacement. LabelCellAt turns a pixel into a cell I,J and can fail when the pointer is off the grid.

To keep the main window file small, I'll put the bodies in a separate MainWindowContours.cpp. Drawing a single chosen level needs a map kind other than ContourMapKind, so PlotContours gets an overload that takes the kind explicitly. The combo is wired on currentTextChanged, which probably also fires when the combo is filled programmatically, so Cbo_ContChange should tolerate being called with no project. Tests should pin down that LabelCellAt rejects points outside the cell range. They should also check that cancelling the mode ends placement cleanly, and that the new PlotContours overload returns -1 for kinds other than plan or ground.